The runtime option names are spelled out twice, once in the host's OptionsComponent table and once in the module's runtimeOptionNames. The two lists can drift apart without anyone noticing. Both should draw on one authoritative list of names, kept in type order, so adding or renaming an option cannot leave the host and module out of step.

Right now kRuntimeOptionNames in the options component is a hand-written array of eighteen strings sized by VS_NUM_RT_OPT. The module keeps its own copy, runtimeOptionNames, sized by TESSEL_NUM_RUNTIME_OPTIONS. Index i must name the option whose VS_RT_OPT_* constant is i. The only thing holding the two copies together is care. The array bound catches a list that runs too long, but a short list is silently padded with null pointers, and a reordered or misspelled name compiles cleanly.

I'll put the names once, as a comma-separated macro next to the VS_RT_OPT_* defines in the shared header. Both arrays are then initialized from it by brace expansion. A macro is better than a shared extern array here because each side keeps its own declaration and element type: the host uses char const *const and the module uses const char *.

On the module side I'll add a static assert that the macro expands to exactly the option count, so a missing name fails the build. The host array keeps its VS_NUM_RT_OPT bound, which still rejects extras. Whether the host wants a matching count check still needs a look.

A test should check that each index returns the expected name, especially the last two text options, IGMPRouterIP and MLDRouterIP.